Sprite instances are built from long positional brace lists, like `{{x, y}, size, 0.0f, color, static_cast<std::uint32_t>(Shape::X), seed, aux, layer}`, or through thin positional wrappers. At a call site it is hard to tell which float is rot, seed, aux or layer, and a swapped argument still compiles. The shape is stored as a raw integer, so every use needs a cast and any number is accepted. I want each instance to name its fields where it is built, to leave unused fields out instead of writing zeros, and to hold its shape as a typed value. The GPU layout must not change.

In the meadow effect's render, each sprite is pushed onto `frame.instances` as a bare aggregate in record order: a position pair, size, rotation, a four-float color, the shape cast to `std::uint32_t`, then seed, aux and layer. Grass, flowers and the lamb all pass `0.0f` for rotation just to reach the color slot. The butterfly and the dandelion seeds are the ones that set a real rot. Reading the lamb entry, nothing tells you that `l.dir` lands in seed or that the graze/phase expression goes into aux except counting commas. The same holds in the frost effect, which wraps the same order in a local `sprite` helper with its own argument order and a trailing defaulted rot, on top of `make_instance` in the header. So there are two positional orders for one struct, and it is easy to get them mixed up.

The root cause is that `Instance` can only be built by position, and `shape` is a plain `std::uint32_t` that takes any number. I am making `shape` a `Shape` field. `Shape` is already declared with `std::uint32_t` as its underlying type, so the size and offsets should stay the same. The `static_assert`s on the 48-byte size and on `offsetof(Instance, size)` stay in place to guard that. Call sites then move to C++20 designated initialisers, which name each field in declaration order and give every field left out its default member initialiser. Rot is a zero default in most sprites, and for the dandelion seeds aux is too, so those fields can simply be omitted. I will say this in the comment above the struct.

I considered keeping `make_instance`, or adding more named factory functions. Both keep or add positional float arguments, and that is exactly where the confusion comes from. A builder with setters would be heavier than this plain record needs to be. Designated initialisers read as field names, cost nothing at runtime, and the compiler rejects them if they are written out of declaration order. So I am removing `make_instance` and the frost `sprite` wrapper rather than keeping two styles alive.

Some edge cases need care. The default for `shape` becomes `Shape::Seed` in `Instance`. The replacement comment says a field left out is zero, so that only holds if `Seed` is the zero enumerator. I still need to check the enum order before relying on it. Every call site here sets a shape explicitly anyway. `MistParticle` gets `Shape shape{}`, which is zero-initialised. In the butterfly entry, rot must go between size and color to keep declaration order. Expressions like `f.seed_ball ? 2.0f : f.growth` and the graze/phase ternary move over unchanged. I have to keep each value in the slot it already fed, and not reorder anything along the way.

Other code has to follow. The tide effect assigns a cast integer to `item.shape`, and the mist effect both assigns and compares `p.shape` against cast values. Those become plain enum assignments and comparisons, which also stops them drifting if the underlying type ever changes. Any other effect, or test code that reads `Instance::shape` as an integer or calls `make_instance`, probably needs a search. The upload to the GPU copies bytes, so the shader side should be unaffected.

For tests, the `static_assert`s already pin the size and the offset of `size`. I would also want a check that a designated `Instance` with only pos, size and shape set has zero rot, color, seed, aux and layer. A byte-for-byte comparison of one meadow frame's instances before and after the refactor would show that no value moved to another slot.